When a file without a valid cartridge header is opened, the only notice is a warning posted through the core's message channel, and the main window has nothing to show it with. The user should see a clear warning in the window saying the file does not look like a cartridge and runs as it is.

Today, in EmuCore::loadROM, when CrvGameLooksLikeCartridge() returns false, a one-off string is built from CrvGetBaseName(path) and handed straight to CrvPostMessage as a warning. The text is then gone. The only thing the window can read afterwards is lastLoadLooksLikeCartridge. EmuMainWindow::openFile already checks that flag to keep such files out of the recent list, so it can tell the load was odd. It just cannot say why, unless it rebuilds the wording itself.

I want the core to keep the exact message in a new std::string member, lastLoadWarning, declared next to the flag. It gets cleared on every load that reaches this point and filled only in the non-cartridge case. CrvPostMessage still receives the same text through c_str(), so that path is unchanged. Keeping one source of the wording avoids having a second copy drift out of sync in the window code.

On the window side, openFile shows the warning after gameLoaded() whenever the flag is false. A test should check two things. Loading a headerless file fills lastLoadWarning with the base name. Loading a proper cartridge afterwards leaves it empty. The failed-load paths probably leave a stale value, so it is worth a look whether the window only reads it when ok is true.